When a user copies the client configuration from the window with the clipboard button, the entry should name the MCP server executable that sits beside the running program. This should hold whether the program runs from the build tree or from an installed prefix, including a prefix with blanks and non-ASCII characters. That path must start a server that answers an initialize request. An install should also put the desktop entry and icons in place, with the entry launching the installed program. No test covers any of this today, so a broken path in the copied entry or a bad install layout would go unnoticed.

The existing test that checks a quoted autostart entry reads the desktop file inline. It loads it with GKeyFile, collapses `%%` in the Exec string, splits it with g_shell_parse_argv, and then asserts on argv length and elements. A new test needs the same reading for the installed desktop entry, so I'll pull that logic into a helper, `entry_command`, which returns the split command as a vector. On any failure to load the file, read Exec or parse it, the helper returns an empty vector. That keeps the helper free of ASSERTs so it works from any context. The old test then shrinks to a single ElementsAre check. An empty vector fails that check clearly, so no diagnostic is lost beyond the raw exec string.

For the new test I want the copied entry as a user would really get it: a key press on the "In die Zwischenablage" button, not a call into internals. That button is the second to last on the page, with "Speichern" last, so two shift+Tab steps from the page's end followed by space should activate it. Xvfb runs no window manager, so the keys go to whatever window is under the pointer. I move the pointer onto the window first with xdotool mousemove. Then I poll the clipboard with xclip until it is non-empty, within a short bound. The exact focus behaviour of the first shift+Tab probably needs a check against how the page orders its focus chain.

The test runs the same checks against two programs: the build-tree k_program, and a copy installed with `cmake --install` into a prefix under the test home called "Zelvo Präfix". The blank and the umlaut exercise quoting and encoding along the path. For each program I wait until config.json has been read at least twice and the picture is steady. That ensures load_config has finished and the page holds its final contents before I press keys. I parse the clipboard as JSON without exceptions and assert it is an object. I then expect `mcpServers.zelvo-ai-bridge.command` to equal `zelvoai-mcp` in the program's own directory.

Comparing paths is not enough on its own. The command has to actually start something, so I pipe an initialize request into it through `timeout 10` and parse the first line of output. I expect id 1 and serverInfo name "zelvo-ai-bridge". The command is run by its absolute path from the test's working directory, which covers "from whatever folder". The command is shell-quoted because of the blank in the prefix.

After the loop I check the installed desktop entry. Its Exec, split the way a session splits it, should be exactly the installed program with no arguments. It should carry `Icon=com.morvent.zelvoaibridge` on its own line. The hicolor PNGs at 32x32 and 128x128 should exist. All of this depends on install rules in the build files for the program, the server binary, the desktop file and the icons. Those rules, and the code that computes the server path relative to the executable, probably need a look and changes if they don't already exist.

The test needs CMAKE_PROGRAM and BUILD_DIR passed in as compile definitions. It also needs gmock matchers, xclip and nlohmann::json to be available, and run_output and shell_quote to exist as helpers. I'll verify those before relying on them.